The helper that takes the file-name part of a path is written out twice, in the skin list item code and in the compressed stored skin code. Reading a skin value also copies its bytes into a string stream before decoding them. Both should be simplified without changing behaviour.

Today both translation units keep a private `fileNamePart` in an anonymous namespace. Each returns the text after the last "/" or "\\", or the whole path when neither appears. Two copies can drift apart. The file I/O module is where path handling already lives, next to `readWholeFile`, `writeWholeFile` and `resolveSkinFile`. So I declare one `fileNamePart` there with a short comment and include that header from both files. Its behaviour must stay the same: a path with a trailing separator still gives an empty string, and a bare name comes back unchanged.

`readSkinValue` builds a `std::string` from the span, wraps it in an `istringstream` and calls `loadFromCompressStream`. That is two copies just to satisfy a stream interface. I pass the span straight to `m_skin.loadFromCompressBytes`, which lets me drop `<sstream>`. I still need to check that the stored skin type provides that byte-span loader and that it decodes exactly as the stream path does. A test should pin `fileNamePart` for forward slashes, backslashes, mixed separators, no separator and a trailing separator. A second test should round-trip `skinValue()` through `readSkinValue` and get an identical skin, including with an empty value.